The container run, job run and volume create commands give no way to see what they would send before sending it. Users who want to check a run, or to script around it, have to actually create the workload. I want a `--dry-run` option on these three commands. It should print the HTTP method and the full URL the request would go to, then the body exactly as it would be sent, and it should not contact the server to create anything. The request it prints has to be the same one the real call sends, so the preview can be trusted.

The workload API client builds each create request inline. CreateContainer, CreateJob and CreateVolume each call Create with AccountPath(req.Cluster, req.Account, ...), an ID parameter name ("containerID", "jobID", "volumeID"), req.ID and the encoded body, and pass the result straight to call<T>(..., true). Because the request only exists inside those methods, the CLI has nothing to show without also sending it. That is what a dry run needs to get around.

I will pull each request construction out into a free function: NewCreateContainerRequest, NewCreateJobRequest and NewCreateVolumeRequest. Each returns the http::Request, and the Client methods call those functions. The real call and the preview then share one builder and cannot drift apart. I could have added a dry-run flag inside the client, or rebuilt the path in the CLI, but both would copy the path and body logic. The builders need declarations next to the Client class.

The request alone is not enough, because the base URL, escaping and query handling live in http::Client. So http::Client gets a URL(request) method that runs BuildURL without sending. It fails the same way Do would on a URL it cannot use. workloadapi::Client passes that through.

On the CLI side, a shared helper will print "METHOD URL" and then the body on its own line. It skips the body line when there is no body and returns a URL error instead of printing. Each run/create command checks DryRun after it has fully assembled the request, so flag parsing and validation still apply, and returns before the create call.

Tests should pin down a few things. Each builder should give the same method, path and body that the create call sends. URL() should match what Do requests, including escaping of cluster and account names. With --dry-run, the server should see no request.